On FreeBSD, a USB stick mounted under an autofs folder (such as /media) and then unmounted comes back as still there. Checking whether its folder still holds a mount makes automountd mount the stick again. The unmount should be seen as the volume going away. If that unmount later fails, the volume should show up again as new.

Today mount_still_there takes only the mount. On FreeBSD, when a reading of the table leaves a mount out, it sends a look-up of the mount's folder through the probe to decide whether the mount is really gone. That look-up is the problem under autofs. Once devd's "automount -c" has flushed autofs' cache, touching a folder under an autofs mount (or a direct map's own folder) has automountd mount the map's entry there, which is the stick that was just unmounted. So the probe answers that it is still there, and the answer is always that. The only way out is to never look such a folder up.

I pass the current table in and return false before probing when the folder equals an autofs mount's folder or starts with that folder plus a slash. The slash matters, so that /media2/STICK still gets probed beside /media. The cost is that a failed unmount of such a mount is reported as a new volume. The Linux stub and every caller must take the table too. Tests should cover /media/STICK, a direct map's own folder, and /media2/STICK, counting probe calls as 0, 0 and 1.